The thermo test fixture builds and tears down its own temporary directory by hand, using the process id, a static serial counter and std::filesystem. Other database tests probably need the same thing. Give the test suites one shared way to get a fresh, unique scratch directory that is cleaned up automatically. That removes duplicated, error-prone setup code and keeps each test's database files isolated.

Today ThermoDb's constructor makes a path under ::testing::TempDir() named from getpid() and a static serial. It clears and creates that path, then calls create_database on "db" inside it. The destructor closes the database and removes the directory, ignoring any error code. This logic lives inline in the fixture, which is why it includes unistd.h and filesystem and keeps a private dir member. Any other test that needs a scratch database would copy it. I want a small reusable helper, dbtest::TempDir in a shared dbfile_util.h, that owns the create-unique and remove-on-destruction steps and hands out paths through path(name).

Order matters. The directory has to exist before db is created and must outlive close_database. C++ builds members in declaration order and destroys them in reverse. So I declare tmp as the first member, ahead of db, and add a comment saying why. That way the destructor body closes the database before tmp is destroyed and the directory goes away. The fixture's unistd.h and filesystem includes and the dir member are then no longer needed. A test should check that two fixtures alive at the same time get different directories, and that the directory is gone after the fixture is destroyed.